When the catalog tool reads a bundle in a separate reader process, that process inherits every descriptor the tool's caller left open, not just its input and the two pipes it is meant to write to. A plug-in loaded there can write to anything inherited. For example, if the catalog itself is sent to descriptor 3 with `3>&1`, a plug-in can corrupt it. The reader should get the tool's standard input, the catalog pipe as output, the diagnostic pipe as error, and nothing else. Process grouping, death with the tool, the alarm and failure reporting should keep working as they do now.

Right now catalogBundleIsolated prepares two pipes, blocks the interrupt signals, and forks by hand. In the child it asks for SIGKILL on parent death and exits 127 if the parent is already gone. It then makes its own process group, restores the interrupt signals and the saved mask, resets SIGALRM to default and unblocks it, and arms the alarm. Finally it dup2s the catalog pipe to 1 and the diagnostic pipe to 2, closes the four pipe ends, and execs itself with "--one" and the bundle path. The parent also calls setpgid, restores its mask and closes the write ends.

The gap is in what the child closes. It closes only the pipe ends it knows about. Every other descriptor the tool inherited without close-on-exec survives the exec, and that includes a redirect such as `3>&1` that points at the catalog output. Any plug-in the reader loads can write there.

The other helper runner, the one that probes programs in its own process group with /dev/null as input, has the same need. It is also moving to a shared spawn, so I'll use that here instead of patching the hand-rolled fork with a loop that closes descriptors. I fill in a ChildLaunch with the arguments (selfPath, "--one", bundlePath), the catalog and diagnostic write ends as standard output and error, and the alarm seconds from limits. launchChild then gives back a LaunchedChild whose pid I keep using as before. Having a single spawn means the "no other descriptor" rule, the group and the parent-death handling live in one place. I still need to confirm that launchChild really does the parent-death request, the setpgid on both sides and the SIGALRM reset the old code did, because the later kill of the group depends on the group existing.

The one thing that stays specific to this tool is putting the interrupt signals and the pre-fork mask back in the child. That goes through a prepareChild hook with a context pointer. restoreInterruptsInChild casts the context back to the saved sigset_t and calls restoreInterrupts with the child flag. It runs after fork, so restoreInterrupts must remain async-signal-safe, which I should double-check. savedMask has to be declared before the launch and filled by blockInterrupts before launchChild runs, and it has to stay alive through the call. It is a local in the same scope, so it does.

Some edge cases. The parent now restores its mask right after launchChild on both the success and the failure path, so the separate restore in the fork-failure branch goes away. The "unable to fork catalog reader" message stays for a negative pid. A program that cannot be executed makes the child exit 127, and that is reported the same way as any failed reader, as the comment will say. Out and err are flushed before the launch as before, so buffered output isn't duplicated. The prctl include is no longer needed here.

Tests should pin down a few things. With an extra descriptor open in the tool, say 3 pointing at the catalog file, a reader child cannot write to it. The reader's stdout still arrives as catalog text and its stderr as diagnostics. A self path that cannot be executed is reported as a failed bundle and not as a crash. An endless reader is still ended by the alarm. An interrupted run still kills the reader's group.